The benchmark stores build their full 30-game entries separately. The ordered store in one benchmark repeats the largest store's construction, with the same scores and counters, inline. The two copies can drift apart. I want one shared definition of a benchmark entry so every benchmark store fills its entries the same way.

Today orderedStore builds each record by hand. It walks kStoreEntries days from 1 January 1990 and sets year, month and day from the QDate. It sets gameCount to kMaxEntryGames and each score to 100 + (i + g) % 200, with 120 strikes, 90 spares and 40 open frames. largestStore in the shared bench header does the same, but it derives its dates arithmetically, with day never above 28. The only real difference is where the date comes from. So I am moving the record's body into an inline helper in the bench namespace. It takes year, month, day and the index i, and each store supplies its own dates.

I considered making the helper compute the date itself. I am not doing that, because the two stores deliberately use different date schemes. The ordered store needs real consecutive calendar dates, and largestStore uses its modular scheme. Both stores' contents must stay exactly as they are now, so a test, or the benchmark's own checks, should confirm that record counts, dates and scores are unchanged. orderedStore's file probably already includes the bench header, since it uses the bench namespace, but that still needs a look.